Recorded tracks are about to carry an ID3v2 tag ahead of the MP3 frames, and the end-to-end test that splits three tones into three tracks would reject such files. The test should accept one leading tag, and it should require every kept track to be tagged.

The three-tones test calls InspectMp3 on each kept track. It expects the file to start directly with MPEG frame headers, so any leading bytes that are not a frame make the summary invalid. Once the recorder writes tags after encoding, each track will open with an "ID3" header, and bValid would turn false for a correct file. InspectMp3 is gaining an optional flag that skips one ID3v2 tag at the start and records its major version in nId3v2Version. I pass that flag here. Other stray bytes still count as errors, so the strict check on the frames stays in place.

Passing the flag alone would let an untagged track through as well. I add an expectation that nId3v2Version equals 4, which pins down that every kept track gets a v2.4 tag. The routing test needs the same change. The existing decode and duration checks stay as they are.